The scripted test client assumes a registration never returns any allocations or containers to recover. That stops being true once a client registers again after a restart and gets its allocations back. The client should handle those replies properly and not leak the memory the registration hands back.

The Client struct in the e2e test support calls zor_register with stack-allocated zor_allocation_info_reply_t and zor_container_info_reply_t. Its comment says a new client has nothing to recover. That was harmless while the replies stayed empty. Now a re-registering client, probably after the recovery path is changed to restore client records, receives allocation and container entries. Those are heap data that the test drops on the floor. The fix is to release both replies right after registering, using zor_free_allocation_info_reply and zor_free_container_info_reply from the libxdr release header. I include that header here.

I call the XDR free helpers rather than walking the arrays myself. That keeps the test client in step with how the library allocates reply fields. The replies are zero-initialised, so freeing them after a failed registration should be harmless, though that is worth a check.

A test should restart the cluster, re-register a scripted client, and confirm it registers. It should also check that its allocations come back without leaks, for example under a sanitizer.